Hashing through the libcrypto backend is slower than it should be. Every new digest context re-resolves the algorithm implicitly, taking a lock each time, and that hurts throughput when many short hashes run. The digest implementation should be resolved once per process and reused.

Right now EvpAlgorithm passes the getter's digest, for example EVP_sha256(), straight to EvpDigestState. Starting a context on that getter digest makes libcrypto fetch the provider implementation again, under a lock, every time. outputBits and blockBits also call Md() on each use. The fix is to fetch the implementation explicitly with EVP_MD_fetch once, using the getter digest's name, and keep it in a function-local static inside EvpAlgorithm::digest(). start, outputBits and blockBits then all use that one digest. I could free the fetched digest when the process ends, but that raises teardown-order problems, so I keep it for the whole process on purpose and write a comment saying so.

If the fetch fails, fetchDigest throws a runtime_error that names the digest. Because the static initializer throws, a later call will simply try the fetch again. The AES side gets the same treatment, with cipher contexts that are kept per key, so its implementation also needs a look. Tests should check that output and block sizes are unchanged and that the digests still match known vectors.